In the download progress dialog, the status label cuts off its text. "Downloading data, please wait" and the dots after it do not fit in the current font, so the user sees a truncated message. The full status text should be readable while a download runs.

CProgress1Dlg builds its status_ QLabel with DialogUnits(fm, 35, 30, 99, 14). That is a 99-unit width taken from the dialog template, starting at x 35. The label starts out with the downloadStarting text from TextsFor(languageName_). Later it shows "Downloading data, please wait" with dots after it, and at this font's metrics that string is wider than 99 units, so the end gets clipped. I could shrink the font or shorten the text, but that would change what the user reads, possibly in other languages too. The simplest fix is to widen the label. It is already transparent (WA_TranslucentBackground plus a transparent stylesheet), so running it on toward the dialog's right margin costs nothing visually.

I'll keep the origin and height, raise the width to 143 units, and leave a comment explaining why it departs from the template's 99. The Cancel button sits lower, at y 44, and the label spans y 30 to 44, so the wider label probably doesn't overlap it, but that is worth a check. Translated strings may be longer still and should be checked as well. A test could compare the label's width against the font metrics of the longest status string, dots included.